On the startup window, every field in the three panels (header, search and register) is built with its own font set explicitly. Most fields in a panel share one face, so each one lays out its text twice: once in the panel's default font, then again in its own. The panels should carry their fields' common face so that building the startup window does less needless relayout.

Today MakePanel creates a bare QWidget named Pict(n), fills its background and places it. It sets no font, so each panel inherits the window's. MakeField then calls setFont on every QLineEdit it creates. A fresh child takes its parent's font when it is made, so that explicit call changes the font a second time and forces a second text layout. Most fields in a panel use one face, which means nearly all of that work is wasted. I want the panel to carry that common face, so fields that match inherit it on creation and skip the extra set. I'm passing the font into MakePanel rather than setting it on each panel after the fact. That keeps the font next to the panel's geometry, and it means the font is set before BuildStartupLayout creates any of the panel's children. The sizes are 11.25 for Pict[1], 8.25 for Pict[2] and 9.75 for Pict[0], all through layout::FixedFont. I'm assuming those match what most of each panel's fields already request; I still need to check that per panel.

The other half is in MakeField, which now calls setFont only when field->font() differs from the requested one. Fields in an odd face still get it explicitly. One edge case worth checking is that a panel font reaches other child widget types: combos, date edits, list views and buttons that don't set their own font would now inherit it. A test should confirm that each field's resulting font is unchanged from before, including those odd ones, and that each panel's font matches the expected FixedFont size.